When a despatch line is entered in a packing type bigger than a single unit, such as cartons of 12, the quantity dialog still shows location and batch stock in base units, while the grids count the line's quantity in packs. A location holding 36 units reads as 36 available instead of 3 cartons, so too much can be allocated and the limit checks are wrong. Location and batch stock should appear, and be checked, in the line's packs.

Right now LoadLocationStock reads each location's qty from the recordset and uses it directly. It compares that value against the remaining line quantity, subtracts it, and writes the raw recordset text into the quantity and pack quantity columns. LocationStockOf returns the raw figure, and the batch side (FillBatchList and BatchStockOf) stores batch.stock the same way. But the rows carry the line's packing type id, and the remaining quantity is counted in that line's packs. So whenever the pack size is above one, stock is in base units while the demand is in packs. The messages "Only N items available in this location" and the batch stock limit are then off by the pack factor.

I'll add one private helper that turns base units into packs of the selected line's packing type. It uses the existing PackQuantity with SelectedItemId and SelectedPackingTypeId, and divides only when the pack is greater than 1, so single-unit lines don't change. I'll call it wherever location or batch stock enters the dialog. Converting in one place is simpler than rewriting each SQL query per packing type. The grid text must come from the converted number via NumberText, not vb::CStr of the recordset. Fractional results such as 10/12 are expected and should show in messages. The location statement also probably has to subtract issues by lidPakingQty, falling back to lidItemQty, so that past carton issues count in units.

Tests should pin two cases. First, a carton line where a location received 60 units and 24 went out: it shows 3 and caps an entry of 5 at 3. Second, a batch of 10 units on a 12-pack line: it rejects 2 with a stock of 0.8333.